Cancelling an authorized NF-e adds stock back even when that sale never took anything out. This happens, for example, with a note issued through the wizard. Stock then ends up above what it was before the sale. Cancelling two such notes inflates it twice. Cancellation should return only the quantities the sale's own movements removed and have not already returned, so the stock balance stays correct.

In AplicarCancelamento, after cancelling the instalments, the code checks a local helper, vendaTemItens. It counts VENDAS_ITENS rows for the sale. If there are any, it calls TUtilitarios::CancelarEstoqueVenda, which returns every item as a stock entry. The problem is that having items is not the same as having moved stock. An NF-e from the wizard has items, but it never took anything out of stock, so cancelling it creates stock from nothing. The test for cancellation shows this: it currently expects stock to be the initial balance plus 2, and plus 4 after a second note is cancelled past the deadline.

Instead of guessing from the items, I'll reverse the ledger. DevolverSaidasVenda looks at MOV_ESTOQUE for the sale. It sums the 'S' exits with origin 'VENDA', less the returns for cancelled items and for earlier cancellations whose document starts with 'CANCEL-'. It keeps only products with a positive net quantity and values each at the unit price of its last exit. A sale with no exits gets nothing back. A repeated cancellation also returns nothing, because its earlier returns are subtracted. This replaces vendaTemItens, so the helper goes.

I expect DevolverSaidasVenda to return true when there is nothing to return, so that an empty result is not treated as an error and does not throw PlatformError. That still needs a look. In the tests, stock should equal the initial balance after each of these cancellations.